Our image decoder lets a tiny header ask for a decoded image of up to 256 MiB, so under a fuzzer almost any 18-byte input triggers huge allocations and slow runs. Fuzzing builds should run each input quickly, while production limits stay as they are.

Right now kMaxPixelBytes is a single fixed cap of 256 MiB for decoded pixels, and kMaxFileBytes is twice that. A header costs only 18 bytes, so a fuzzer keeps producing headers whose dimensions land near the cap. Every such input passes the size check and then allocates and fills a very large buffer. That slows each execution and crowds out useful coverage. I want the cap to depend on the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro, set to 1 MiB when fuzzing and left at 256 MiB otherwise.

I would rather not add a runtime knob or a separate fuzz-only entry point. A compile-time switch keeps one code path, and kMaxFileBytes is derived from the pixel cap, so it shrinks along with it. The comment on kMaxFileBytes holds either way. Inputs larger than the fuzz cap are now rejected in fuzz builds, so a test built in that mode should check that a header just over 1 MiB gives no image and one just under still decodes.